Pages served from the web folder still make the browser fetch their style sheet and module bundle separately before anything can draw. The content policy also hard-codes the hash of one inline script in index.html, so any edit to that script silently breaks the page. I want each HTML page to arrive with its style sheet and code already inside it, to accept per-request data for its data elements, and to carry a content policy that allows exactly the inline pieces that page holds and nothing else.

Today WebFolder::serve resolves the path, reads the file (or builds a NAME.bundle.js), picks its type and computes a strong ETag with tagOf. tagOf calls OpenSSL's EVP_Digest for SHA-256 and hex-encodes the first kTagBytes itself. An .html file goes out as it is on disk, with its script src and stylesheet link, under the single policy from SecurityHeaders. That policy allows one inline script by a fixed hash, which is the brittle part.

For .html files, after reading and before tagging, I'll hand the content to InlinePage::of together with the file's parent folder and a reader. The reader tries read(part, path) first and falls back to bundle(part, path), so a page can point at a module's .bundle.js that exists only on request. The resulting html replaces the content, and the page's script and style CSP sources go into new inlineScripts and inlineStyles fields on HttpResponse. The session then sets a Content-Security-Policy built from those sources, and SecurityHeaders builds the default from the same function with empty lists. Computing the ETag after inlining matters: the tag then changes when a module or the style sheet changes, not only when the page does. InlinePage needs SHA-256 too, so I'm moving the digest and hex step into ContentDigest and making tagOf a one-liner over it. That also removes the OpenSSL include from this file. serve gains a data argument, defaulted to empty in the header, so existing callers keep compiling.

A test should fetch "/" and "/login.html" and check several things. Each answers 200 and has no " src=" and no rel="stylesheet" left. Each contains its module marker, has at least one inline script source and has exactly one inline style source.